A bow user's shot doesn't fly today. The weapon hit lands on the target the moment the shot is launched, and no arrow crosses the field. Bow shots should send a real arrow toward the target, or toward its decoy, so that ranged attacks read like the thrown items do.

Right now CSession::LaunchBullet calls ResolveWeaponAttack straight away, and CBattleBullet is only a bound object that takes a shooter and a target. The flying behaviour lives privately inside CBattleItem. Its OnProcess looks up the target, swaps in m_decoy when m_viaDecoy is set and fails if that decoy is null, and then StepToward faces the target's x and z and advances unless the target is nearer than one step. An arrow needs exactly these two pieces. I don't want to copy them into a bullet class, so I'll move them into the shared hit-carrier header as free functions, the stepping one taking the CBattleObject, and CBattleItem will call them.

LaunchBullet should only spawn an arrow when the target exists and isn't kActRemoved. An arrow with no target would just end without ever being seen. The arrow kind, m_bulletKind, goes through MakeBattleBullet. CBattleBullet moves into its own header and Init gains an attack parameter. Tests should check that an item aimed at a decoy still follows the decoy, that a missing decoy ends the flight, and that a shot at a removed or missing target spawns nothing.